Closing the main window deletes the shared scratch file unless this window is itself recording. The CLI can now record into that same scratch file, so closing the editor mid-recording would delete the file out from under the other program. The file must survive while any recording holds it.

Right now DeleteScratchFile checks only the window's own recording_ flag and otherwise removes ScratchFileName() unconditionally. The scratch file is shared. The command-line recorder computes the same ScratchFileName from the program folder and writes into it. On Linux, removing a file that another process still writes to succeeds, and the recording ends up in an unlinked inode. The window has no flag that can see another process, so checking recording_ alone is not enough.

The recording file now takes an exclusive flock on the scratch file for as long as a recording runs, whether that recording belongs to the window or to the CLI. The right test before deleting is therefore that lock, not an in-process flag. I'll route the deletion through RemoveUnlessRecording, declared in recording_file.h and defined next to OpenLocked, so that the locking rules live in one place. I'll also update the comments on closeEvent and DeleteScratchFile. A missing file has to stay harmless.

A test should hold the lock from one descriptor and check that removal leaves the file in place. It should also check that removal deletes the file once the lock is released.